The CLI fuse-writing command builds its user-facing messages by gluing translated fragments around inserted values: the fuse file heading, the "--from cannot go with --X" error, the "not an option in the list" error, the conflicting tick/no-tick error, and the help text for each list and checkbox option. A translator sees only pieces like " y --" or " no pueden ir juntas" and cannot reorder words or see the whole sentence. Each message should be translatable as one complete sentence with placeholders for the inserted values, while the Spanish output stays as it is.

Today these messages are built by concatenation. The heading for a fuse file is Tr("Fuses de ") followed by the file name and ":\n". The error for an option beside --from is Tr("--from no puede ir junto a --") plus the name. The bad-value error starts with an untranslated "--", adds the option name, a space and the value, then Tr(" no es ninguna opcion de la lista: ") and the choices. The clash between --tick and --no-tick wraps two separately translated fragments, " y --" and " no pueden ir juntas", around the names. The help strings do the same with quotes and the label or caption. The fragments cannot be translated sensibly alone. Word order is fixed by the code, and leading spaces and quote marks are split across keys, so a translation can easily drop them.

I am adding a shell::Fill helper in shell/Fill.h. It takes a template with %1, %2, %3 markers and a list of values. Each message becomes one Tr key for the whole sentence, such as "--%1 %2 no es ninguna opcion de la lista: %3" or "--%1 y --%2 no pueden ir juntas", and the values are substituted after translation. I considered keeping concatenation and just translating larger pieces, but any inserted value still splits the sentence, so that fixes nothing. Numbered markers let a translator move a value, which anonymous markers would not. The same conversion applies elsewhere: the EEPROM chip and file-type errors, the image load, save, read and compare reports, the simulated-chip save failure, and the oscillator question for the fuses. This keeps the whole codebase on one convention.

I need to watch a few details. In the file heading, the colon now sits inside the template and the newline moves out as a separate '\n', so the printed text is unchanged. In the option help, the label is translated first with Tr(list.label.data()) and then passed as a value, so a label is not translated twice. The values come from several types: name comes from structured bindings over ListOptions, tick and clear are std::string, and the label's Tr result may be a different type. Fill's value list has to accept all of these. I should also check that a value containing "%1" is not substituted a second time. A file name or an unknown option value can contain a percent sign, so Fill should make a single pass over the template only.

Every old fragment key in the translation catalogues becomes unused, and the new full-sentence keys need entries. Those catalogues still need a look and an update in the same change, or the English output falls back to Spanish.

Tests should check that each rebuilt message in Spanish matches the old output byte for byte. That includes the bad-value error with its name, space and value in order, the tick/no-tick clash, and the help text for both the tick and no-tick forms of each box. For Fill itself, tests should cover markers out of order, a marker used twice, a value containing "%1" that stays literal, and an empty value, like the simulated-chip case where there is no errno text.